Saving a JSON document whose styled text is larger than the readers accept still overwrites the existing file, and that file then reads back as damaged. Such a save should fail and leave the previous file intact, so a valid document is never replaced by one that cannot be loaded.

Right now SaveJsonFile passes styledJsonText(value) straight to writeFileAtomically. Nothing compares the size of that text with kMaxJsonFileBytes, the limit the readers enforce. The atomic write protects against a crash partway through, but not against writing a complete file that the loader then refuses. For the profile store that looks exactly like a corrupt document. The fix belongs in SaveJsonFile: format the text first, and if it is larger than the limit, trace the problem and return false before touching the file. I prefer checking the final styled text over estimating from the value, because styling adds a lot of indentation and the readers measure bytes on disk.

The header comment has to say that false now also covers the oversized case. The test should use a document that is compact as a value but grows past the limit once styled. A Json::Value holding 700000 empty objects probably does that; the test has to confirm it really goes over the limit. It then checks two things: SaveJsonFile returns false, and the existing "{}" file keeps its contents.